The record area (the record list plus its deposit-insights panel) is not laid out as one unit. At startup and whenever the form resizes, the list and the panel should together fill exactly the slot between the two left memos and the explanation memo.

Right now `TForm1` positions `Insights` with plain `setGeometry` in two places. In `createControls` it uses a fixed 304, 40, 337 by 409 rectangle. In `placeControls` it uses `recordWidth`, which is `max(120, 337 + dx/2)`, by `listHeight`. `Memo3`'s x position is then derived from `recordWidth`. `DepositInsights` is built around `ListBox1` and probably manages more than one visible part. A bare `setGeometry` only moves the outer widget, so the split between the list and the insight display is probably not recomputed. I could override `resizeEvent` in `DepositInsights` instead, but `QWidget::setGeometry` is not virtual. An explicit placement call on `DepositInsights` that takes the whole rectangle and lays out its parts is clearer and keeps both call sites the same.

`DepositInsights` needs that method. Any other `setGeometry` calls on it elsewhere still need a look. The 120-pixel minimum width must still give both parts sane sizes. A test should check that after construction and after resizing (including very narrow widths), `ListBox1` and the insight part stay inside the given rectangle without overlapping. It should also check that `Memo3` starts just to the right of that rectangle.